The fuzz harnesses pin only the plugin module in memory for the whole run. Other modules that each host loads and unloads, probably from the module directory, are not pinned. They are torn down and reloaded on every iteration. Both harnesses need every module a host depends on to stay resident for the run, so that iterations stay fast and behave consistently.

Today LLVMFuzzerInitialize calls LoadLibraryA on kOptions.pluginPath once and never frees it. The comment's reasoning is that each host's own load and unload then only moves a reference count, so the module survives between iterations. That covers only the plugin itself. Any other library a host pulls in, probably from PARVEL_MODULE_DIR, the same folder passed to SetQuorvatixPath, drops to zero references when a host goes away. It is reloaded on the next input, which costs time and lets per-load state leak between iterations. The same pattern appears in at least two harnesses, so I move it into one shared helper in a fuzz header, fuzzhost::KeepModulesLoaded(pluginPath, moduleDir). Then the harnesses can't drift apart, and any others with the same call can switch to it as well.

Edge cases to check are a missing or unloadable module in the directory, which should probably be reported rather than ignored silently, and not pinning the plugin twice. A test should confirm that after initialization the plugin and the directory's modules remain loaded across a host's create and destroy cycle.